At start-up the channel grid window is not placed where it lands on every later opening. When its minimum width makes it wider than its scaled share, it ends up off-centre. Every window should open centred across the main window, both at start-up and whenever it reopens, so placement stays consistent.

Today fitToMainWindow scales m_placement by sx and sy, raises the width to the frame's minimum, and takes left as the scaled placement left. A window that its layout widens therefore grows only to the right, so it drifts off the centre its load intended. The fix is to move left back by half the extra width, (w minus the scaled width) / 2. The existing clamp against inner.width() - w still keeps the window inside the client area. I prefer this to recomputing a centre from the main window, because it keeps the load's own placement as the reference.

mainInnerSize reads the MDI viewport size, which can be stale. The menu and status bars lay out their new captions first, and that leaves the main window's own layout pending. So I flush posted LayoutRequest events and activate the main window's layout before measuring. On the caller side, growForTheGrid now returns whether it resized, and the grid reopens in that case. A test should check that the grid's frame is the same after start-up as after a later reopen, and that it is centred even when its minimum exceeds its share.